The chart tab's per-point helper `Note` still takes the `Drawn&` of the series being drawn, and its comment says the point enters the ranges. Neither is true of what it does now. The signature and comment should say only what it does, so the drawing code is honest and easier to follow.

Today `Note` is declared in the class with a trailing `Drawn& drawn`. `DrawPoints`, `DrawArrows` (once for each end of a shaft) and `DrawLine` all pass their `drawn` through to it. The body does one visible thing: when the series has one label per point and point i's label is non-empty, it queues an entry on `pending_`. That entry holds the series, the point, the label's rich text and the look's colour. I am removing the parameter on the premise that the body no longer touches `drawn`, and the build will confirm whether that holds. The comment about entering the ranges is then misleading, so I will reword it to describe the point's text. I prefer dropping the parameter to leaving it unnamed or marked unused, because a `Drawn&` in the signature suggests `Note` changes what counts as drawn.

The declaration in the header and the definition have to change together, along with all four call sites. The callers keep their own `Drawn&`, because they still hand it to `Attach`. No behaviour should change: labels are still queued only for points that pass `Shows`, in the same order. Existing chart tests that check label placement and hover text should pass unchanged. A compile of every caller proves that none was missed.